Undo misbehaves around imports that did not land. When a save is killed after its journal records a batch but before the commit, that journal stays on disk. A later import of the same sheet can reuse the rolled-back ids, so undoing the crashed journal, or running --undo-last, could hit the wrong import. Also, an import that lands nothing, for example because every row is a duplicate, still leaves a journal that --undo-last stops at. Undo should only ever act on imports that really landed rows.

Today importInto creates the journal with ImportJournal::create and stores journal->path() in outcome.journal before the save runs. So every attempted save reports a journal, even one that landed nothing. undoInto picks lastJournal for the identity with no regard for whether earlier journals were cut short. If a crash leaves batch records whose transaction rolled back, the ids in them can later belong to another import's rows.

I'll swap create for bulksave::startJournal, which also takes the database. That lets the journal be opened against the live state, not just written to a folder. I'll set outcome.journal only after the run, and only when journal->landed() is true. In undoInto, once the connection is reached, I call bulksave::settleJournals with the database, folder and identity before resolving the path. If that fails, undo stops with a Turkish message and no rollback is tried. Settling belongs in the journal layer, not in undo logic here, because lastJournal has to skip settled empty journals too. Whether startJournal itself settles earlier crashes still needs a look. The header comments also need updating: journal is "" when nothing landed, the failure case is "cannot be started", and undo settles first.

Tests should cover two things. First, a journal cut off before commit, followed by a reimport of the same sheet: --undo on the crashed journal must fail with "hiçbir ürün eklenmedi" and leave both rows in place, and --undo-last must then remove them. Second, an all-duplicate import must report an empty journal in its JSON output.